The comment on Calibration::ExtractPair says only that each image is read as rows of imageRect.width bytes. It leaves out the columnOffset leading bytes per row that apply whenever the width is not 1248. A host with packed rows of another width can then have its buffer read past its end. The comment should state the real buffer layout, say when columnOffset must be 0, point to the Mat-based alternative, and say that refused settings throw before the threshold sweep changes anything.

Today the comment describes the buffer as rows of imageRect.width bytes. The detector actually reads imageRect.height rows, and each row is preceded by columnOffset bytes that are not image whenever the width is not 1248. The x of every centre then includes those bytes. A caller trusting the comment sets imageRect to its camera size, keeps the default offset, and gets skewed rows, with the last rows read past the buffer's end. I am not changing behaviour here. The fix is to document it the way the ImageProcessor::FindTargets and settings comments now do: packed rows of another width need columnOffset 0, and ExtractPairFromImages in ImageDetection.h takes the layout from its images instead.

I also want the throw contract to be exact. Besides a null image, a layout that detection refuses throws cv::Exception before the sweep alters any setting; I refer to ImageProcessor::FindTargets for the refusal rules instead of repeating them. The ExtractPair bad-input test should pin this down. It sets imageRect.height to 0, expects cv::Exception, and checks that the settings record equals its copy from before the call.